In the charging-pile card test that checks the cancel button follows the operate right, the viewer case logs in and connects to the robot control server even though it never sends a command, and then has to tear the connection down before moving on. The viewer case should not open a connection it never uses. That keeps the test simpler and avoids connection setup and teardown for nothing.

Right now the fixture's LogIn always goes on after setting the current map to "A1" and destroying the Zor object. It reads the current map config, stores zorIP and pubPort, and connects. In CardCancelsTheChargingTripOnlyWithTheOperateRight, the "viewer" case only checks that the cancel button is visible and disabled. It then calls Disconnect and continues. That connect-then-disconnect pair exists only because LogIn gives no choice.

I'll add a trailing `connect` parameter that defaults to true, so every other caller behaves as before. When it is false, LogIn returns right after the login and map setup, before the connection is made. The test passes `c.enabled` as that argument, and the viewer branch becomes a bare `continue` with no Disconnect. Disconnect probably still gets used elsewhere and should stay.

One thing still needs a look: whether the fixture's teardown, or the next LogIn in the loop, copes with a session that never connected. With a default argument, no other call sites have to change. The test should still pin down that the viewer sees a visible but disabled button and the operator sees it enabled. The connection is only needed on the operator path that sends the cancel.